When an input file has to be set aside, or an empty input cleaned up, the behaviour needs to be strict and tested. A rejected input must be renamed whole to its error name (its own name plus the stage's error extension, or ".held" when the stage has none). It must never overwrite an existing file or move an input another process holds locked, and must report why it failed. An empty input may be deleted only if it is a real, empty, unlocked file. Otherwise data from a live writer or a linked target could be lost.

Two operations on the frame decide what happens to an input outside the normal transform path. `SetAside` moves a rejected input out of the way, and `FileTransformation::RemoveIfEmpty` deletes inputs that carry nothing. I still need to check how each one is built today. Both are risky for the same reason. They act on a path that another process may be writing, and they run in the window between looking at the file and acting on it. A rename that quietly replaces an earlier `x.rl.bad` destroys evidence. A delete that trusts a size check done before taking the lock can remove a file its writer has just started filling.

For setting aside, the contract I want is this. The target name is the input name plus the stage's error extension, with "held" used when the stage is built with a null extension. `newPath` is filled in with that name in every case, so callers can log where the file went or would have gone. The return value is an errno: 0 on success, `EEXIST` when the name is already taken, `EACCES` when the input is locked. I prefer a rename that refuses to replace over any check-then-rename sequence, because a separate existence check leaves a gap. On failure, the input and any prior file at the target must stay byte-for-byte as they were.

For removal, the check has to happen under the lock, on the file that is open. That means open the path without following links, take the same lock writers use, check through the open handle that it is a regular file of size zero, and only then unlink. Edge cases I want covered are a file that has bytes, an empty file whose writer holds the lock, a symlink pointing at an empty file (the link must not be removed, and neither must its target), and a path that does not exist. All of these return false and leave things as they were. Only a plain, unlocked, empty file is removed and reported as removed.

The tests should be table-driven, one case per situation with a `SCOPED_TRACE` label, each in a fresh `TempFolder`. For set-aside I record what the target name held beforehand, optionally hold a lock with `qvtest::HeldLock`, and then check the return code, the reported path, and the contents on both sides. For removal I record whether the path existed, then assert the return value and that the path survives unless it was actually removed.

Whatever implementation changes the frame needs to meet this contract belong in the frame's source. Callers of these two operations probably also need a look, to make sure they pass on the errno and the reported path rather than assuming success.